The input EQ panel and the output EQ panel each have their own set of sliders: channel gain, band gain, band frequency and band width. Each pair does the same job, but the code is written twice, once per section. Every slider keeps its own panel reference and band index and has its own value handler. The two copies can drift, and a fix to one section can easily miss the other. The input and output sliders should share one definition of what they do, and differ only in which section they edit. Their names, ranges, text and behaviour should stay as they are.

Today the input EQ header declares `Input2EQGainSlider` and `Input2EQBandGainSlider` on top of `SliderWithTextBox`, each with its own `minimum`/`maximum` constants taken from `ValueRules`. `Input2EQBandFreqSlider` and `Input2EQBandQSlider` sit on the section's step-slider classes. Each one declares its own constructor and `valueChanged`, and the Q slider also declares `getTextFromValue`. Each keeps a `ShownChannelSource&` and, where it applies, a `const int band`. The output header is a near mirror, plus a cut-frequency slider. So every value handler exists twice, and the only real difference is whether it writes an input or an output parameter.

I want one shared header, `panels/ParamSlider.h`, holding the behaviour. `ChannelGainSlider` and `BandGainSlider` take a component name, the panel, the owner, an output flag and, for bands, the band index. The frequency and width sliders have to keep their section-specific step bases, `Input2EQFreqSlider` and `Input2EQBwSlider`, because those set each section's own stepping. So I make them templates over the base: `FrequencyParamSlider<Base>` and `BandWidthSlider<Base>`. A single non-template class would lose that per-section stepping, and a runtime strategy object seems heavier than the problem needs. The frequency slider takes a whole `Param`, built as `Param::input (0, Param::Kind::bandFrequency, band)`. The output cut slider can then use the same template with `cutFrequency`. The 0 there is probably only a placeholder, since the panel decides the channel at the moment of the change; I need to check that the shared code swaps it for the shown channel.

This header then holds only thin constructors. The out-of-line `valueChanged` and `getTextFromValue` definitions in the matching source file have to go. The class-level `minimum`/`maximum` constants go too, so anything that still reads `Input2EQGainSlider::minimum` or the band-gain equivalent needs a look. The range should probably come from the shared base instead. The component names passed in must match the class names, so anything that finds sliders by name keeps working.

Tests should pin down three things. For a given shown input, each slider writes the same parameter kind, band and value as before. The input and output sliders differ only in the section they touch. The width slider's text matches what the old `getTextFromValue` produced. It also seems worth checking that sliders show values changed from elsewhere, since the panel tests are starting to compare what every control shows.